The new Translate menu's "Batch Mapped Slots" command renders glyphs for the slots in a chosen render map. The edit-command test does not yet check that typing during that batch stays out of it. The edit test should cover it like the other long operations, so that no keystroke or click lands inside the batch's edit, an undo or a redo.

The test NoInputLandsInsideAnEditAnUndoOrARedo runs a table of cases. Each case has a "before" step done outside any pending input and an "action" step, and the test checks that input posted around the action never splits or enters the resulting history step. The table covers the edit commands, Glyph Metrics and Import. The mapped batch is another long edit that pumps events while it renders, so it belongs in the table too.

The batch needs a map chosen first. So the before step sets prompter_.nextMap, emits aboutToShow on the "mnuTranslate" menu, and triggers "mnuTranslateMap". The aboutToShow signal matters because the items stay disabled until the menu refreshes them against modelLoaded and busy, and the render-command test drives the menu the same way. The action step is just "mnuTranslateBatch". For the map I write a CSV next to the test with slots 3, 40, 99 and 101 carrying A, ż, ł and q. These include slots beyond what the range boxes' values give, so the batch differs from the plain BATCH button. Whether every one of these slots falls within the slider's reach still needs a look, since the batch probably renders only slots the slider reaches.